The mapping from a failed command to its error message and exit status lives only in a catch chain inside main, so it cannot be unit-tested or reused. It should be callable on its own, writing to any stream, with behaviour unchanged: usage errors 2, internal faults 70, others 1.

Today main wraps command dispatch in a chain of catch clauses. A UsageError prints its message followed by kUsage and returns kUsageError. std::bad_alloc prints "out of memory" and returns kFileError. A std::logic_error is reported as an internal fault of the program with kInternalError. Any other std::exception prints what() and returns kFileError. All of it writes straight to std::cerr, so a test would have to run the whole binary to check it. I will move this mapping into a function in the cli Command header that takes an exception_ptr, the usage text and an output stream. Main then catches everything and passes std::current_exception() along.

Taking an exception_ptr and rethrowing it inside keeps the catch order exactly as it is. The order matters: bad_alloc and logic_error have to be caught before the plain std::exception case. A catch of everything in main now forwards exceptions that are not std::exception too. The function will rethrow those, which matches what happened before, when they escaped main. The header needs <exception>. Tests should cover each of the four branches for both the stream text and the status, and check that a foreign type is rethrown.